When a capture device reports its sizes and frame rates as ranges instead of a list, the format list fills up with generic webcam combinations: 1920x1080, 800x600, 60 fps, 15 fps and so on. That is noise for a program that reads VTI time stamps from analog video. Several things are also missing or wrong. UYVY devices get no formats at all. Field-alternating (interlace-mode "alternate") caps are offered even though each frame would arrive as half a picture. Duplicate rows appear that the dialog cannot tell apart. The wanted result is a short, meaningful list: the analog sizes at their proper NTSC/PAL rates, plus 640x480.

FormatsFromCaps walks each caps structure, keeps the ones AcceptedSubtype recognises, and expands sizes and rates into MediaFormats. The subtypes it recognises today are YUY2 and BGR as RGB24; the function's earlier lines probably handle other media types too. If width and height come as explicit lists, SizesOf uses those values directly. If either is a range, it falls back to kCommonSizes, a list of thirteen sizes running from 1920x1080 down to 160x120. AppendRates does the same for a fraction range, using kCommonRates, which holds thirteen rates from 60 down to 5. For a range-based device that can give well over a hundred formats. Most of them are sizes and rates nobody uses for timestamp analysis.

The real cause is that a range is read as "everything a camera might do". For this application a range should stand for the analog frames a grabber digitises: 720x480 and 720x576, plus the 640x480 every device offers. The rates that matter are 30000/1001 and 25/1. So I narrow the tables to kAnalogSizes and kAnalogRates. Each size and rate still has to pass IntAllowed and the fraction-range check, as it does now. I am not adding a separate filter on top of the old tables. Narrowing the tables keeps one source of truth, and explicit lists from the device are still taken as they are.

Narrowing alone still pairs 720x480 with 25 fps and 720x576 with 29.97, which analog video never carries. SizesOf therefore needs to say whether its sizes came from a range. I return a small Sizes struct with a fromRange flag. SizeFitsRate then keeps a range-derived 720-wide size only when its height matches the standard: 480 with NTSC, anything else with PAL. 640x480 passes at either rate. Sizes a device listed explicitly are left alone, since the device asked for them. I also swap the std::pair for a named Rate struct so num and den read clearly. That removes the need for <utility> and brings in <algorithm>.

Next, UYVY is a common packed 4:2:2 format on capture cards, so AcceptedSubtype should map it to VideoSubtype::UYVY. That enum value probably already exists, but I need to check. Structures with interlace-mode "alternate" deliver one field per buffer, so the analysis would see half-height pictures. DeliversFields skips those structures entirely.

Duplicates also matter. The options and the dialog identify a format by width, height, subtype and whole framesPerSecond. Two caps structures can yield entries that are equal on all four, for example the same size at 30 and 30000/1001 if both round alike. The second of those could never be chosen. AlreadyListed drops the later entry, so the first one found wins. That search is quadratic, but the lists are tiny. I still check framesPerSecond == 0 first, as before.

Elsewhere, other work is giving devices a driver name and widening IsKnownDevice to analog drivers, and the simulator should list exactly 720x480 YUY2 NTSC and 720x576 YUY2 PAL. Tests for this file should pin down several cases. A range covering everything should yield exactly the three analog sizes, with 720x480 only at 29.97 and 720x576 only at 25, and 640x480 at both. Explicit lists should still pass through unfiltered. UYVY should be accepted. Alternate-field structures should produce nothing. Two structures producing the same size, subtype and fps should give one entry.